When the program ends without cleaning up, for example because it is killed or crashes, its temporary folders stay in the temp directory. They can hold copies of page pictures, and they pile up over time. The next start should find and remove the folders that no running copy of the program is still using, while never touching a folder that a live instance holds. Empty or unclaimed folders left by older versions should also go once they are old. Recent ones should stay, because they may belong to something still being set up.

Today `createUniqueTempFolder` makes a folder under a per-user parent that `temporaryParent`-style logic checks with `isOwnFolder`. Nothing records whether a folder is still in use. After an unclean exit, nothing can tell a folder from a dead run apart from one that a second running instance is using, so nothing is ever cleaned. Pure age-based cleanup would be simple, but it would delete the folders of a long-running session. Instead, each folder gets a claim: a `QLockFile` beside it named `folder + ".lock"`. The lock is held while the folder lives, and the registry of claims is deliberately never destroyed. If the program dies, the lock stays on disk naming a process that no longer runs. A later sweep can then treat any folder whose lock no running process holds as stale. I keep the lock beside the folder rather than inside it, so that removing the tree and its claim stays one clear step: `removeTree` on a claimed folder must also drop its lock file.

Folders with no lock come from older versions, or were left empty mid-creation. These need a fallback: remove them only when they are old, and keep recent ones. The sweep reports how many folders it removed. A folder this process has claimed must survive the sweep with its contents intact.

The test has to build a realistic stale claim. I start `true` with `QProcess`, record its pid, and wait for it to finish. I then let a real `QLockFile` write a sample lock so the format matches, and replace only the first line with the dead pid. I give that folder nested content. I make one unclaimed folder and backdate it three days with `utimes`, and another that is fresh. The sweep should return 2, remove the killed folder and its lock and the old folder, keep the recent one, and leave the live folder's file readable. Finally, `removeTree` on the live folder should also remove its `.lock`.